The property setters on the themed list view (TWsCustomListView) each repeat the same three steps by hand: compare the new value with the stored one, return early if nothing changed, store it, then react. There are about a dozen of these for frame settings, colours, header drawing, fill-last-column and sort direction. The copies are noisy, easy to get subtly wrong when a new property is added, and hide the one line per setter that matters, namely what gets refreshed. I want these setters reduced to their essential reaction, with no change in behaviour, matching the tidy-up being done on the base list view.

Right now every simple setter in TWsCustomListView follows the same pattern. It compares the argument against its member, such as fillLastColumn_, focusColor_, frameStyle_ or sortDescending_, returns if they are equal, assigns, and then calls a follow-up. For fill-last-column that follow-up is FitLastColumn. For header default drawing it is Header()->Invalidate. The two colour setters call UpdateColors. The eight frame setters (visible, style, hot style, colour, hot colour, hot track, sides, framing preference) call FrameSettingChanged. SetSortDescending is the odd one: after storing it does several things, invalidating the sort column's header item, refreshing header formats when CommonControlsVersion() is at least ComCtlVersion600, and updating the header.

Nothing here is broken. The problem is repetition. Each setter spends three lines on bookkeeping for one line of intent, and the comparison and assignment name the member twice, so a copy-paste slip is easy to make and hard to spot. For example, a setter could compare against one field but assign another. The base list view source is getting the same treatment, so I'll keep the two files consistent.

My plan is a small function template in the anonymous namespace, Store(field, value). It returns false when the field already equals the value. Otherwise it assigns the value and returns true. Setters with a single reaction become one line, "if Store(...) then react". Setters with several follow-up statements, like SetSortDescending, use "if not Store(...) return" and keep the rest of the body unchanged below it. I considered a macro that would generate whole setters, and also a generic property wrapper type. Both would hide too much and would clash with how the members are declared. A plain helper keeps each setter readable, keeps the member names visible, and changes no signatures. I'm putting an identical copy in each file's anonymous namespace rather than a shared header. That keeps the change local, although a shared utility could come later if more files adopt it.

On edge cases, the helper must behave exactly like the old code. It relies on operator== for every type involved: bool, TColor, TFrameStyle, TSides, TFramingPreference and, in the base file, TViewStyle, TFormBorderStyle and raw TImageList pointers. TSides is probably a set-like type, so its equality needs a check, but the old code already used == on it, so nothing new is demanded of it. Template deduction needs both parameters to deduce the same T. Each call passes a member and an argument that appear to be declared with the same type, so that should work. Any place where the argument type differs from the member type would fail to compile rather than misbehave, and that is acceptable. The order is kept: the comparison happens first, the store second, and the reaction only after the store, so callbacks such as FrameSettingChanged still see the new value.

Some setters stay as they are, including SetViewStyle, SetHeaderSortDisplayMode and SetSortColumn. Their bodies aren't the simple pattern, so I'll leave them alone rather than force the helper onto them.

A test should fix the observable contract for a few representative setters. Setting a property to its current value must not trigger the reaction. For instance, FrameSettingChanged should not fire and the header should not be invalidated. Setting a different value must store it and trigger the reaction exactly once. For SetSortDescending, flipping the value should invalidate the sort column's header item, while setting the same value should do nothing.